The "contains" search that escapes LIKE wildcards exists as identical copies in the stock helpers and the member code. Row-id parsing is also duplicated in the purchase and member code. Searches over style numbers, suppliers, pinyin keys and member fields should share one dialect-aware implementation, so that escaping and case rules cannot drift apart.

Today stock::containsText and the member module's containsText are the same function. Each escapes backslash, percent and underscore with a backslash, wraps the text in percent signs, and builds "column likeOp ? ESCAPE '\'" from dialect.likeOp(). The stock lookup in this file calls stock::containsText for the 拼音检索 or 款号 column next to dialect.containsSearch. That split is odd, because the dialect already owns the candidate search but not the plain containment test.

I move containment onto the Dialect as contains(column, typed), with the same escaping and the same ESCAPE clause. Every caller then uses it: this lookup, searchProductNames, the purchase listings and the member searches. The containsText declarations and their comments go away. The duplicated idOf helpers move to data::idOf in the same pass. Tests should confirm that %, _ and \ typed by the user match literally, that ASCII case is still ignored, and that the bound parameter is still the escaped text wrapped in %.